The log model keeps a day of lines as one UTF-8 text with CR LF after each line, but it also stores a start offset for every single line. On a long day that index costs about a quarter as much memory as the text itself, which defeats the point of keeping the text compact. The model should use much less memory per line. Line(i), Lines() and Count() must still return exactly the same strings, including banner lines that contain their own CR, LF or CR LF, and Restart must still clear everything.

Today Store pushes FText.size() onto FStarts for every line, Count() is FStarts.size(), and Line(i) slices between two neighbouring starts, dropping the trailing two bytes. It is simple and fast, but it costs one qsizetype per line. Since every stored line ends in CR LF, most starts can be recovered by scanning the text. I don't want per-line offsets in a narrower type, because that still grows with every line. I want sparse marks: a (line, at) pair for every kMarkEvery-th line, with 64 as the interval. The line count moves into its own FCount.

To find line i, StartOf binary-searches FMarks for the last mark at or before i. Line 0 is always marked, since FCount % kMarkEvery is 0 there. It then steps forward with indexOf("\r\n") at most 63 times. That is a bounded cost per lookup, which is fine for a view asking for individual lines. Lines() should not call Line for each index, because that would rescan from a mark every time. Instead it walks the text once, carrying the position forward as end + 2.

The hard case is a banner line that holds a break of its own. If the line is "x\r\ny", scanning for CR LF would split it. So Store also marks any line containing CR or LF, and it marks the line after it, tracked by FAfterBreak. A line whose successor is marked takes its end from that mark's at minus 2 instead of searching, and the line after it starts at a known position. Marking a lone CR or LF as well costs almost nothing and avoids thinking about a stray CR next to the appended CR LF. One case still needs a look: a line with a break that is the last one stored. It has no following mark yet, so its end would come from indexOf. I should check whether Restart always stores lines after the banner.

Other parts have to follow. The header needs the Mark struct, FMarks, FCount, FAfterBreak and StartOf, and the comment on the storage must describe the marks instead of per-line starts. Count() returns FCount. Restart resets FMarks, FCount and FAfterBreak. Its background thread now only releases the large text, because the marks vector is small.

The test should restart with two breaking banner lines, one with a bare LF and one with CR LF, and check Text(). It should then append 300 lines of lengths 0 to 6, so several mark intervals are crossed, including empty lines. Finally it should compare Lines() against the expected list and assert Line(i) for every index. That pins down both the scanning path and the mark-bounded path.